Lookups of calls containing '/' now resolve in several steps, but the benchmarks only time the general lookup mix. Portable, moved-area and maritime forms can each take more than one probe. Their cost is never measured on its own, so a slowdown on exactly those calls could go unnoticed. I want a separate benchmark for slash calls.

Lookup now goes through the index's Resolve, built on separate Exact and Prefix probes. A call with '/' may be tried whole, without its marks, moved to a new call area, and as the home call or the place it is operated from. BM_CountryIndexLookup runs over the shared Calls() set, so these multi-probe paths are diluted among plain calls. I'll add a sibling benchmark that uses the same LookupCountry(World(), ...) call and the same MeasureProcessCPUTime, so the two numbers compare directly.

I build the input once, in a static initialised by a lambda, so the filtering is not timed. It keeps every call in Calls() that contains '/'. I also append fixed examples so each path is exercised even if that set lacks them: UA9ABC/3, K1ABC/4/P, EA8/DL1ABC, DL1ABC/MM and R2ET/9. These extras also keep the vector non-empty, so the index that cycles through it wraps safely. DoNotOptimize keeps the result live, and SetItemsProcessed reports lookups per second.